The world-eight demo data generator in mkdata hard-codes every object kind it places as a bare number: rabbits, flyers, knight, ghost, angels, the hint sign, the skull midboss, Dark Lusha, the heart, the magic orb, and the two boss arena kinds 308 and 309. These numbers duplicate what the game's own object classes already define, so they can drift from the game unnoticed. Each such kind should come from the game's definitions instead. The generated data must stay exactly as it is today. The sign's name should also say which of the sign's looks it is.

Right now this world's generator keeps its own table of integers for the object kinds it places. kPinkRabbit is 4, kElectricRabbit 9, kRedFlyer 140, kBlackFlyer 145, kKnight 115, kGhost 117, kBlackAngel 151, kBlackGirl 158, kSign 216, kSkull 259, kDarkLusha 424, kHeart 102 and kMagicOrb 200. The Hituji and Falilina arenas also pass 308 and 309 inline to ArenaArea. None of these numbers is tied to the classes that actually spawn the objects. If a kind is renumbered in the game, the demo data keeps writing the old number and nothing catches it. The other world generators carry the same problem, and I'm fixing them the same way so they stay consistent.

My plan is to have each constant take its value from wherever the game already defines it. Where a class exposes a single kind, I use its kKind: Armor for the knight, Tensi_Kimousa_kuro and Tensi_Girl_kuro for the angels, ChuubosuKimokuro for the skull, and Boss_Hituji and Boss_Falilina for the two arenas. The rest come from the shared ObjectKinds header: kPinkUsagi, kKiUsagi, kTobiusaRed, kTobiusaKuro, kGorstUsagi, kDarkLusha, kLifeItem and kMagicGet. I keep the local names such as kKnight and kHeart, so builders like Cast don't change. Apart from the sign's, only the right-hand sides change. I could inline the game's names at every call site, but keeping the local aliases gives a smaller edit and keeps the comments about p1 and p3 beside the constant they describe.

The sign is the awkward one. Tatehuda covers several kinds, and each gives a different look. The one placed here is the sign whose look is 4, the last of the five kinds it gives (203–205, 214, 216). It sits at index 2 of Tatehuda::kFacts.kinds, so I take kinds[2].first. A plain kSign would hide that the choice matters, so I rename it kSignLook4 and add a comment saying which look it is and that p3 carries its text. Then I update the ObjectLine call in DreamStart to use the new name.

The magic constant kGreatSwing stays a literal. So do the layout numbers kLeftward, kChips and kMusic. Those are not object kinds, and I don't know of a shared definition to pull them from. The Hituji and Falilina ArenaArea calls get longer once they name the boss classes, so I wrap them onto a second line. Their other arguments stay as they are, and Falilina's noShard setting stays too.

The new includes need to resolve from the tool's build. Each header has to make its kind usable at compile time, either as a constexpr kKind or as a constexpr kFacts array, because these are constexpr int32_t initialisers. I still need to check that each header meets that. I also need to check that ObjectKinds really holds every name I use, and that the tool target links or sees the game headers without dragging in runtime dependencies. For the sign, I need to confirm that index 2 of Tatehuda's kinds really is 216. My reading of the listed order suggests it might not be, so this needs a careful look before I rely on it.

The test that matters is that the generated world-eight data is byte-for-byte what it was before. Every kind should resolve to its old number: 4, 9, 140, 145, 115, 117, 151, 158, 216, 259, 424, 102 and 200, plus 308 and 309 for the arenas. Static asserts in the generator, or a comparison against the existing output, would pin this down. They would also catch a bad Tatehuda index at once.